The source tree mixes unrelated things under vague folders such as `lib`, `util`, `app/window`, `app/invoke`, `app/recovery` and `context`. It is hard to guess where code for windows, startup, commands, shared state or permissions lives. The folders and namespaces should be named after what they hold, and every caller and test should build against that layout.

This test file pulls `last_url.h` from `app/window` and `documents.h` from `util`. It takes the startup pieces (`handlers.h`, `run.h`, `startup_values.h`) from `lib` and `shared_state.h` from `util`, and it calls `norv::window::read_last_url`. In the new layout, window code goes under `windows/` in a `norv::windows` namespace, and startup code goes under `startup/`. Documents move to `config/`, and shared state moves to `state/`. The includes and the namespace change together, because the test would otherwise stop compiling. That includes the single `read_last_url` call in `ClosingTheMainWindowRemembersItsWebAddress`. I also add `state/window_state_flags.h`. The command test drops `lib/startup_values.h` and adds that header, which suggests some window state flags move into their own header. Which symbols this file uses from it still needs a look.

This is a pure move with renames, so no test should change what it checks. The assertions about `close_prevented` and the remembered URL stay as they are. Other test files need the same treatment: `norv::invoke` becomes `norv::commands`, and `norv::recovery::watch_renderer_crash` moves into `norv::windows`. The build's source lists probably need updating too.